Inserting or deleting a single key in a CDX tag currently decodes the whole target leaf into a vector of per-entry objects, each with its own heap-allocated key string. This makes per-record index maintenance slow. Leaf edits should avoid per-entry allocation while keeping the same ordering, corruption checks and error messages.

Today the insert and delete paths call readNode on the leaf and get a Node whose items are a vector of Item, each with a std::string key. Then they run upper_bound or find_if over it and hand the vector to store. Every edit therefore allocates one string per entry in the leaf. I want a flat leaf representation instead: all keys in one contiguous buffer of count × keyLength bytes, record numbers in a parallel vector, and attributes plus left/right siblings carried along. Its storage is reused across calls, so a steady stream of edits stops allocating. I'm declaring the type and a decode function next to DecodeNode. The decode function takes the raw page pointer and refuses non-leaf pages with a Corruption error that names the file and offset.

The entry-unpacking loop moves into a shared helper so DecodeNode and the flat decoder can't drift apart. That helper must keep the existing layout and "key bytes" checks and force the first entry's dup count to zero. The insert caller in the index binary-searches with memcmp on fixed-width keys and breaks ties by recno, and both callers need a storeLeaf that encodes the flat form. Path no longer needs its leaf member. Tests should pin down duplicate keys ordered by recno, deleting a missing entry throwing, and non-leaf pages rejected.